The test fixture that wraps a 1770 disc chunk in a UEF state file builds the file bytes in a piecemeal, hard-to-read way: a partial header, then a second insert for the chunk id and length, then the body. The whole fixed header should read as one contiguous block, followed by the body, producing exactly the same bytes as today so existing state-loading tests are unaffected.

Today `Load` starts a vector holding the "UEF File!" magic, its terminating zero and the two version bytes. It then inserts an initializer list with the low and high bytes of `Disc1770ChunkId` and the four little-endian bytes of the body length, and finally inserts the body. The bytes are correct, but the header is split across two statements, so the format is hard to check by eye. Growing a vector from brace lists this way is also, I suspect, what some compilers flag with spurious overflow warnings at higher optimisation levels.

I'll keep the byte layout exactly as it is and just restructure it. All eighteen header bytes (magic, zero, version, chunk id, length) go into one fixed-size local array. The vector is built from that array, resized to the header size plus `body.size()`, and the body is copied in after the header with `std::copy`. I prefer this to reordering the inserts because it makes the header's size a compile-time fact, and the only dynamic step is appending the body. An empty body still works: the resize leaves just the header and the copy does nothing. Writing to `state.uef` and calling `UefReadStateFile` stay unchanged. No new test is needed. The existing tests that call `Load` should keep passing, and since the produced bytes are identical, any change in their results points to a mistake in the new layout.